The thread registry's platform seam is written as if Linux were the only target. Its comments name only the Linux implementation, and they describe the exit hook and thread naming purely in Linux terms. Now that a Windows implementation sits behind the same seam, the header should say how each platform behaves where they differ. Anyone implementing or calling the seam can then rely on the documented contract instead of guessing.

The header says the seam is implemented once per platform and names only ThreadingPlatform_Linux.cpp. SetExitHook's comment says only that the hook calls Threading_OnThreadExit(info) when the thread ends. SetName carries a short trailing note that a null handle means the calling thread. The Linux limits on naming, the 15-byte cut and the main thread keeping the process name, are stated at the public SetThreadName declaration but not here. With a Windows source joining, I want the seam to record the per-platform differences. Otherwise a Windows implementer would copy the Linux truncation, or assume thread_locals still exist when the hook fires.

For the exit hook, Linux uses a pthread key destructor. On Windows I'll use a fiber-local slot callback, and that callback may run after the thread's C++ thread_local variables are destroyed. That ordering is the important edge case. Threading_OnThreadExit must not touch thread_locals, which I still need to check in its implementation. For SetName, Windows sets the whole name through SetThreadDescription plus the debugger naming exception, with no cut and no main-thread exception. The public SetThreadName comment needs the same Linux/Windows split. A test should pin down that a long name survives whole on Windows and is cut to 15 bytes on Linux.